When a control file has more G 7 openings than the opening table holds, the run stops with exit code -2. Other refused control data sets, such as those of G 10 and G 12, are refused with code 1. This overflow should get code 1 as well, so that scripts checking exit codes treat all refused control data alike.

Right now readG7 increments IONo and compares it against kOpenings, which is the size of IO minus one. Records 1..19 are usable, and a 20th opening calls failf with -2. The message itself is fine. Only the code is wrong: -2 is the code other files use for things like coincident nodes or faces of no area, not for a refused control data set. G 10 and G 12 refuse their data sets with 1, so I change the first argument of failf to 1, keep the text as it is, and extend the comment to say that G 7 is refused the same way those are.

The bound stays at greater than kOpenings, so exactly 19 openings still pass. A test should give 20 G 7 lines and expect exit code 1 along with the unchanged message. Any existing test that expects -2 for this case needs updating, and I should probably search for one.